In a training run, the account's equity history records only where equity stands at the end of each step. A drawdown the open trades suffer during the minutes of a move, and then recover from, never appears in it. Each trade's maximum adverse and favourable excursions also go unrecorded unless the trade has stops or a trailing stop. The equity curve should show how low equity went within each move, and every open trade should track its excursions.

Right now HasWork only asks a pair's minutes to be read when there are pending orders for the pair, when an open order it watches has stops or a trail, or when margin needs watching. Minutes that move no order are skipped in PlayMinutes. Settle charges swaps and refreshes the float but records no equity point with a low. So I will make every watched open order count as work. In PlayMinutes, a new TrackMinute runs on each minute, including the skipped ones and after PlayMinute, so that closed orders keep their close price. It extends each order's open excursion and keeps a per-ticket worst price in m_moveWorst. For shorts I add the spread to the minute's low and high. An order opened on that minute is skipped, since it saw only part of the minute.

Settle clears m_moveWorst at the start. At the end, when the time is known, RecordEquity adds a point whose low values each open order at its worst price plus swap, never above its current profit, and never above the equity. Tracking only at minute level, not inside each minute tick by tick, keeps the cost bounded. Tests should pin down short spread handling, an order opened mid-minute, and a move that recovers but still reports its low. Separately, Retrain clears the notes, and the run state gains a notes member.